GCC for Windows objects to the folder-lock guard: it treats the optional lock handle as possibly read while unset. The Windows build should be clean, and locking and unlocking should behave exactly as now. Folder tests should also stop tripping over the lock file that every save leaves behind.

Today `Ordnersperre` stores the result of `ds.sperren(name, Sperrfrist)` directly in a `std::optional<plattform::DateiHandle>`. `Freigeben` unlocks through `*h_` when the optional is set, then resets it. The logic is sound, but GCC for Windows sees the optional's value being taken where it may be unset and flags it. I could silence that with a pragma, but that is compiler-specific clutter. Instead I keep a plain value-initialised `DateiHandle` and a `gesperrt_` flag. The flag is set only when `sperren` returns a handle. `Freigeben` calls `entsperren` only when the flag is set, then clears it. This keeps the important cases: no unlock when the lock could not be had, and no second unlock when `Freigeben` runs early and the destructor runs again. I still need to confirm that `DateiHandle` is default-constructible and assignable, which is probably the case.

Because the lock file stays in the folder after a save, tests that list or count a folder's entries need adjusting. The content helper should skip the name from `plattform::Sperrdatei_Name("")`. The import-probe test should check that the set of file names is unchanged, rather than expecting exactly one entry. A test should also pin down a single unlock per lock, and none when the lock is not obtained.